The mock log-upload service can report which upload requests it accepted, but not which log records those uploads held. When the client cannot tell whether its first upload arrived, it sends the same records again, and a test then has no way to tell whether a record was delivered once, twice, or lost. I want the mock to expose, through its control interface, the distinct records it has taken (by msgId, in arrival order) and how many arrived again as repeats. Clearing the uploads should reset this view too, so tests stay independent.

Today the dataUpload handler checks the Content-MD5 header against the body and then refuses or accepts the request. An accepted request is recorded whole in a shared RequestLog, and GET /_control/uploads returns that log while DELETE /_control/uploads clears it. This works at the request level only. A retried upload shows up as a second request, and a test that wants to assert "every record arrived exactly once" would have to parse every stored body and deduplicate it itself.

I want the service to keep its own count by msgId. I'll add a small class next to the handler, guarded by a mutex because httplib handlers can run concurrently. It keeps a set for membership, a vector for first-seen order, and a counter for repeats. The first time a msgId arrives it goes into both the set and the vector. Later copies only increase the counter. Empty msgIds are skipped so a malformed record doesn't become a phantom entry. Its JSON output carries distinct, repeated, and the ordered msgIds, with each id passed through json::quote. I'm not extending RequestLog, because that would mix request-level and record-level concerns. I'm also not reusing it with per-request parsing at read time, because counting at ingestion keeps the read endpoint trivial.

Extraction relies on json::arrayObjectStrings(req.body, "msgId"), which I read as returning an optional list of strings, one per object in the body's array. I still need to check or write that helper in the json utilities so it returns nothing for a body it can't parse and an empty string for an object without msgId. If it returns nothing, the handler simply doesn't count. The upload is still accepted as before, because record counting must not change what the client sees.

Counting happens only after accepted->record(req), so refused requests (bad MD5, or whatever the later checks reject) never touch the record count. The shared_ptr is captured into the upload lambda, the DELETE lambda, and the new GET /_control/records route. DELETE clears both structures, so one reset call keeps them consistent. The response text of DELETE stays the same.

Tests should pin down several things. Two uploads carrying overlapping msgIds give the right distinct count, a repeated count equal to the number of overlapping records, and msgIds in first-arrival order. A refused upload adds nothing. Records with empty or missing msgId are ignored. DELETE /_control/uploads zeroes /_control/records. A body whose records can't be extracted is still answered with code 0.